When a client uploads a body larger than the limit, the agent answers 413 before reading the upload and then closes with data still unread. The client then sees a broken connection instead of the reply. Oversized uploads should get the 413 cleanly.

Today, when `on_read` gets an error other than end-of-stream, it sends `read_failure(error)` with keep-alive off. After the write, `do_close` shuts down the send side. For a 413 this happens while the client is still streaming the body. Closing a socket that still has unread incoming data makes the stack reset the connection, and the reset can arrive before the client has read our reply. The current test sends only the header, so it never hits this. I want it to send the header followed by about 70 MiB of body.

My fix: mark the session when a read error triggers the reply. Then, after the half-close in `do_close`, keep reading into a fixed discard buffer and throw the bytes away until an error or EOF, at which point the session drops. Each read gets a ten-second expiry so a client that stalls cannot hold the session open for ever. The discard array and the flag go into the header. Only error replies drain; a normal close stays as it is. The test should assert that the 413 still arrives when a large body is streamed.